While a programmer update is being written, a logout, shutdown or suspend can still end the session. That would cut off the process and leave the programmer half written. The update should hold these off from the write until it ends. Read-only commands like status should not hold anything.

In RunOnDevice, once the update begins, the `updating = true` branch already holds termination signals through request.signals->Hold(true). When the update is over, whether it ended by its result or by a warning, it releases them with Hold(false). That protects against signals, but a session end or a system shutdown or suspend goes around them. I plan to add a nullable platform::SessionEndHold* to RunRequest, filled from a matching field in CliEnvironment by RunCommand. At the same two points I will call HoldSessionEnd with a reason string, UPDATE_SESSION_HOLD_REASON, and later with an empty string to release. Tying this to the existing signal hold means it covers exactly the same window and can't drift from it.

Null must mean nothing to ask, the same as with signals. The release should only happen when `updating` is set, so that status never touches the hold. A test should record the calls and check that the hold is in force from the write command through the verification's read command, and not at the earlier read command. It should also check that the calls are exactly the reason and then the empty string, and that status makes no calls at all.